The process-list tests are slower and more fragile than they need to be. Starting the helper child can hold a test for up to five seconds, and the test also insists that no copy of the child exists before it starts, which a leftover child from an earlier run can break. The check of the program's own process name also sits in a separate test. The wanted outcome is one lean test that still proves the child is found by its exact name while it runs and is gone after it ends.

Right now the Child helper starts QvServiceChild.exe with CreateProcess and then calls WaitForInputIdle with a 5000 ms limit. The test never needs the child to reach an idle input state. It only asks IsRunning, which checks that the handle is valid and that a zero-timeout wait still times out. So that wait is only a possible delay and can go. The test also reads the process names before starting the child and expects zero copies. That check depends on the machine state, not on our code: a stray child left by a crashed run would fail it. The check after the child's scope ends already proves the name disappears, so I drop the "before" snapshot.

The own-name check, that GetProcessName gives shell_tests.exe, uses the same CApp. I fold it into the start of this test and rename the test to AStartedChildIsFoundByItsExactNameUntilItEnds, rather than keep a one-line test of its own. The other test files are being merged and trimmed in the same spirit. The test should still pin down four things: the own name, exactly one match by exact name while the child lives, IsRunning being true, and zero matches after the child is destroyed. I also tidy the stray blank line in Child.